The screenshot tool can only launch the viewer it was built alongside, because that program's path is fixed at compile time. Users want to point the tool at a different viewer binary, such as another build or an installed copy, from the command line, so it can capture screenshots of any viewer without being rebuilt.

Right now `command()` builds the argument list by splitting `o.wrap` into words and then appending `VIEWER_PROGRAM`, a compile-time constant. Nothing in `Options` or `parse` can override it, so the tool always runs the viewer it was compiled against. I want to avoid a rebuild for every different binary. Using an environment variable would also work, but the tool already parses flags like `--dir` and `--out` in `parse`, so a command-line flag fits best.

I'll add a `program` string to `Options`, defaulting to `VIEWER_PROGRAM` so current behaviour stays the same. `parse` sets it from the flag's value, `command()` appends `o.program` in place of the constant, and the usage text documents the new flag. The wrap words still come first, so wrappers such as valgrind keep working with a custom program. A relative path is probably resolved against `--dir` or the current directory depending on how the child is spawned, which is worth checking. A test should confirm that the default still uses the built viewer, and that with the flag set, the program word comes after the wrap words.